In an open combo box list, only Up, Down, Enter and Escape do anything. Home, End, Page Up and Page Down are ignored, so reaching a far entry in a long list, such as the preset slot list, takes many Down presses. These keys should move the selection as they do in ordinary list boxes, scrolling as little as needed. Enter should then take the entry.

Today the open list steps the selection by one through `LListBoxModel::NextSelectable`. That function always starts its search at `m_currentIndex + step` and skips hidden or unselectable entries until it finds one or leaves the range. That works for single steps, but Home and End need to search from a fixed end: forward from 0, or backward from the last index. So I'll give `NextSelectable` an explicit starting index and have the callers pass `m_currentIndex + step` for Up and Down. That keeps the skipping logic in one place, and I don't need a second search routine. Page Down should first go to the last visible row, and only if already there move a page further. Page Up mirrors that at the top. Each move should then scroll by the least amount.

The combo box test cases should pin this down in a 13-entry list. Home from 12 lands on 0 with top 0. End from 0 lands on 12 with top 3. Two Page Downs from 0 land on 12 with top 3. Page Up from 12 followed by Up ends on 2 with top 2, which shows Up still scrolls by one. The skin test should confirm that End then Enter picks Preset 12 and closes the list.